Each recording leaves the process a bit larger than it was before. Repeated recordings keep growing memory instead of returning to a steady level. After a recording ends, memory should go back to the system, so that long sessions with many recordings don't bloat the application.

At the moment, CSoundDevices::InitMedia does nothing but run gst_init_check once under a std::call_once. The large per-frame allocations from recording, the captured frames and the encoders' pictures, are each megabytes in size. They are allocated on one thread and freed on another. glibc's mmap threshold is dynamic: after such a block is freed, the threshold rises, so later blocks of that size come from per-thread arenas instead of mmap. Those arenas keep their memory and drift upward from one recording to the next.

I pin the mmap threshold to 256 KB before gst_init_check. That way it happens once and before any pipeline allocates, and multi-megabyte blocks are mmapped and unmapped on free. Setting M_MMAP_THRESHOLD explicitly also turns off the sliding adjustment. The capture side already has its own fix, because the frame pump no longer allocates a fresh buffer per frame. It takes buffers from a per-recording pool sized for the queue depth. A test should record many times in a row and check that resident memory levels off rather than climbing. The malloc.h include ties this code to glibc, which needs a look if other platforms build this file.